quz gives no answer to --help or --version, and anything typed on its command line goes straight to QApplication, which needs a display. So asking for help over SSH or in a bare terminal fails, and an unknown option gets no clear message. The program should print help, its version, or a usage error with a nonzero status without a display. A journal file named on the command line should open exactly as the bytes given, whatever the locale's encoding.

Today main constructs QApplication first, before anything looks at argv. That ties every invocation to a working display, even one that only wants to print text. The journal file the user names probably reaches services.commandLineFile through Qt's decoded arguments, and that decoding can mangle file names that are not valid in the locale. I'll read the command line first with a small parser from app/quz/arguments. It treats each argument as Latin-1, one character per byte. It knows help, version and Qt's own common options, so -platform and -style still get through to QApplication. parse() returns Run, Help, Version or Error. For anything but Run I create only a QCoreApplication, which needs no display but is what the help's usage line takes the program name from. Then answer() writes to stdout or stderr and its status is returned: 0 for help and version, 2 for an error.

When the outcome is Run, services.commandLineFile comes from QFile::decodeName of positional(0). That maps the raw bytes back through the file system's encoding, and it is empty when no file is given. I still need to check that nothing else now sets commandLineFile from QCoreApplication::arguments(). describeQuzArguments has to declare the positional file. Tests should cover several cases: help and version winning over a bad option, an unknown option or a switch given a value giving Error, "--" before a file named like an option, and non-UTF-8 bytes coming back unchanged from positional().